Several places in the code base each carry their own copy of a loop that reads a whole file descriptor into a string. The copies have drifted apart. The picture reader stops at the size fstat reported, so a file that grows is silently truncated, and a read error just yields a short buffer. The other copies differ in how they handle limits and cancellation. I want one consistent way to read to the end, with the same size cap and error handling everywhere, so that these readers behave the same way.

Today readSource opens the file and checks st_size against maxSourceBytes. It then allocates st_size + 1 bytes and reads in a loop, retrying on EINTR and doubling the buffer when it fills. If the buffer already exceeds maxSourceBytes before a resize, it throws "слишком большой"; if read fails, it throws systemFailure with the saved errno. It also closes fd on every exit path. scratch_folder's readRegularFile and the data converter have near-identical copies, and readPicture has a weaker one. I'm moving all of them to a shared readToEnd(fd, hint, limit, out) that returns 0 or an errno. The converter version also takes a stop_token.

Returning an errno instead of throwing lets each caller keep its own error type: ToolError here, SystemError elsewhere, std::nullopt for pictures. For readSource I map EFBIG to the existing "too large" message, so the user-visible text stays the same. Any other errno goes to systemFailure. The fd now gets closed once, right after the call, before either throw.

The edge cases for a test are a file larger than the limit, a file that grows after fstat, an empty file, and EINTR retries. The helper's exact limit semantics still need checking against the old doubling rule.